The tool's input reader only builds and works on POSIX systems. On Windows, files would be opened in text mode, which mangles archive bytes, and there is no pread. Reading source files by position needs to work correctly on Windows too, so the tool can be ported.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC, and InputFile::Read loops over pread into a string, retrying on EINTR, refusing on other errors and stopping at 0. Both calls are POSIX-only. The Windows C runtime opens in text mode by default, which would translate bytes, and it has no pread. Rather than scatter #ifdefs through this reader, I'll put two calls behind the host-system header: one to open a file for positional reading and one to read at an offset. The POSIX versions keep the current open flags and the pread behaviour. The Windows version uses _wopen with _O_BINARY and _O_NOINHERIT on the UTF-8 path converted to wide form. It seeks with _lseeki64 and then calls _read.

The seek-then-read approach is only correct because one reader owns each descriptor. That needs to be written down where the function is defined. The return type becomes long so it fits both ssize_t and _read's int. The existing EINTR loop, the 0-at-end handling and the errno messages stay as they are. Separately, the mallopt call in RunCreate needs a guard for C libraries that lack M_MMAP_THRESHOLD. A test should read at offsets past 4 GiB, which needs a 64-bit seek. It should also read a file containing CR/LF and 0x1A bytes and check they come back unchanged.